The window session's poll pump ticks the controller once per timer call without any reference to the program clock. Timing therefore follows the Qt timer rather than the clock the controller already uses, and tests cannot control elapsed time. The pump should follow the session's clock, so tests can advance time themselves.

Today WindowSession owns a ControllerPump built from the controller alone, and the test fixture drives it by calling Pump().Tick() directly. The session already receives a clock in WindowSetup, but it only hands it to the controller through ControllerSetup and does not keep it. So the pump has no way to read time. I am replacing it with a WindowPump that takes both the controller and the clock. The session needs to hold the clock as a Clock& member, because the pump is created after the controller and connected later.

I declare m_clock before m_window so the constructor initialises the members in the same order they are declared. The reference means the clock passed in through setup must outlive the session. Probably the owner already guarantees that, but I still need to check. Pump() now returns a WindowPump&. The exitAccepted handler keeps calling Stop() before Close(). In the tests, Tick() should advance the clock by 1000 and then call OnTimer(), so one tick stands for one second of clock time. The existing tests that rely on Tick() should pass unchanged.